When opening a ROM fails because of its offsets.ini, the messages are vague or wrong. A file that exists but is binary garbage is reported as "offsets.ini not found". A bad value only says something like "\"12.0\" is an invalid integer", with no file, line, section or key. Failures should come as a warning that says what went wrong and where, for example which line and key of offsets.ini holds the bad value, or that the file lists no trainer class. They should never reach the error display, and each message should read as a full sentence ending in a full stop.

Today `openOutcome` opens a ROM in a fresh window and sums up how it ended. If the error hook caught something, it returns that text. If any warning was shown, it returns either `invalidRom` or `notFound`: it compares the first warning with `invalidRomText()` and calls everything else "not found". So the test cannot see what a warning says. The "binary garbage" row passes as `notFound` even though the file is plainly there, and parse problems such as "\"\" is an invalid integer" only pass because they reach the error display instead of a warning.

The opening code is changing so that these failures become warnings with messages that place the problem, such as "offsets.ini, line 2, [Lass] number: \"12.0\" is an invalid integer.". The failed-open tests elsewhere expect exactly that, and they expect "Unable to open file \"%1\".\nNo such file or directory." as a two-line warning. The outcome function has to report the real text. I keep the two short tokens for the common cases so the table rows stay readable: `invalidRom` when the text matches `invalidRomText()`, and `notFound` when it starts with "Configuration file, ". I believe that prefix is how `configNotFoundText()` begins, but I still need to check it. Any other warning is returned as its first line only. The second line carries the operating system's reason, which differs by platform and by how the open failed, so comparing it here would make the robustness rows fragile. The error branch stays first. With this change no row should land in it, and if one does, the comparison shows the stray text.

I prefer matching the prefix for "not found" over comparing the whole sentence, because the rest of that sentence probably names the path. A full match would need the row's path passed in. The invalid-ROM text is fixed, so an exact match works for it.

Messages are now sentences. `openError`, which builds the expected text from `EFOpenError(...).what()`, gets a full stop appended. The literal `openFailed` and both "Stream read error" rows gain one too. If `what()` itself starts ending in a full stop, this would double it, so I need to confirm that the full stop belongs to the displayed message and not to the exception text.

Several offsets rows change. The dangling symlink stays `notFound`, since nothing is there to read. Binary garbage becomes "The offsets file offsets.ini lists no trainer class.", and a comment records the point: a file that exists is never "not found". The garbage section `[\x01\xfe\x7f]` now shows in the message with the invalid byte turned into U+FFFD while \x01 and \x7f pass through. With neither key present, it reads "there is no \"number\" key, and \"\" is an invalid integer." The 10 MB value keeps the whole value in its message, now prefixed with line 2, the section and the key.

The tests should pin the exact first line for each case: the file name, the line number, the section as decoded, the key, and the closing full stop. They should also pin that nothing reaches the error display, and that a present but empty or garbage file is told apart from a missing one. The other rows, such as valid ROMs listing their classes, keep their current checks.